When a batch writes files whose names or folders contain non-ASCII characters, the bookkeeping that tracks which files a group of commits has placed does not work reliably. This bookkeeping is how the tool notices when two outputs collide on a case-ignoring file system. The paths are UTF-8 text, but here they are read and written in the platform's narrow encoding. On some systems that mangles the names, breaks the comparisons, or fails outright. Collision detection and publishing should work the same for any Unicode file name.

The group's helpers take paths as UTF-8 std::string. FoldedPlace, Lists, PlacedAtLocked and the bookkeeping in Publish all move between std::string and std::filesystem::path with the plain path constructor and .string(). Those treat a narrow string as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 name with accents or CJK characters becomes a different path, and .string() can throw when the name cannot be represented. Lists compares a directory entry's filename() against a std::string. That comparison builds a path from the string the same way, so a correctly listed file can fail to match. The net effect is that PlacedAtLocked can miss a name the group placed under a different case spelling, or an exception can escape where none is expected.

The project already converts through platform::PathFromUtf8 elsewhere, for example where BatchRun checks folders, so I will use that helper here too, paired with Utf8Of for the way back. Then every name in m_placedNames and every comparison stays UTF-8 end to end. I am not using std::filesystem::u8path or u8string() directly. u8path is deprecated in C++20, and u8string() yields char8_t strings there, which would need casts at every site. Keeping the conversion in one place avoids that. In Lists I will compare UTF-8 strings rather than a path against a string, so both sides use the same encoding.

The ASCII case folding in FoldedPlace works byte by byte with tolower. It probably leaves UTF-8 lead and continuation bytes alone in the default locale, so only ASCII letters fold, and the comment says as much. The empty-folder fallback to "." stays. A test should place a file whose folder and name contain non-ASCII characters. It should then ask PlacedAtLocked about a spelling that differs only in ASCII case and expect the group's label back. Asking with the exact same spelling should give nothing.